The keep-format tick box on the main window does not behave as designed. It always starts ticked, whatever the window design says. It is never remembered between starts, although the folder and item boxes are. On Qt, the run reads the tick from the wrong control. Users who untick it have to untick it again on every start, and the tick they see may not be the one the run uses. The box should start as the design says, then show the choice from the last run that passed its checks. Paths shown in message boxes should also be selectable so users can copy them.

Today addCheckBox calls setChecked(true) on every check box it builds, whatever the design row says. The constructor keeps a pointer 备份_ made by a static_cast of controls_.at(control_id::标签_提示2) to QCheckBox, and keepRecord() returns 备份_->isChecked(). From its name, 标签_提示2 is probably a label, not the check box. If so, the cast is wrong and what it reads is undefined. The tick box the user actually sees is 选择框1. rememberInputs stores the two edit boxes and nothing for the tick, so the next start cannot restore it. The Win32 window has the same gaps: BM_SETCHECK is always BST_CHECKED there, and keepRecord also reads 标签_提示2.

I'll make the starting state come from the design row's own flag. Both the Qt builder and the Win32 builder will read the same field, so the design stays the single source. The pointer becomes 选择框1_, taken from control_id::选择框1. Instead of a one-purpose keepRecord, I'll give the shell a general ticked(int id). On Qt it looks up the id in controls_ and uses qobject_cast, so a missing id or a control that is not a check box gives false instead of a bad cast. The Win32 version just asks IsDlgButtonChecked. This way the core names the box it means, and a later tick box needs no new method. The shell interface and every caller of keepRecord still need a look and an update.

For persistence I'll add a setting next to the directory and items settings and store it as the text "1" or "0". The Win32 user settings are strings, so both platforms then store the same value. At start the stored value is applied only if it exists, so a first start keeps the design's default. Any stored value other than "1" counts as unticked. rememberInputs writes the tick along with the boxes, so it follows the same rule they do: it is saved only when a run gets past its checks, and a refused run changes nothing.

showMessageBox already forces plain text, because a typed directory may contain "<". I'll also make its text selectable with the mouse so a path in a message can be copied. I'll put the includes in order while I'm in the file. The Win32 side also gets a paste handler for the item box, so a pasted spreadsheet column keeps its line breaks. That is a separate file, but it fits the same round of input fixes.

Tests should pin down several things. Each check box starts as its design row says. On first start 选择框1 is unticked on Linux, as the design's default gives there. A refused run leaves the saved tick untouched. A preview or a real run restores the tick it used at the next start, in both directions. The Win32 fixture must save and restore the new setting, as it does for the other two.